Icon files for file-type associations are only looked for in one folder, the program folder. Data now lives in several folders, such as a per-user one and the program one, so the icon choices should cover all of them. A user's icon should take precedence over a same-named shipped one.

Right now iconFiles takes a single folder and returns the bare "*.ico" names that QDir lists there, unsorted, capped at 101 by mid(0, 101). The caller joins those names to that one folder. The other data users (presets, languages, page updates) are moving to an ordered list of folders with the user's folder first. Icons need the same treatment. Otherwise icons placed in the user folder never show up, and the program folder alone may not be writable or even be the right place.

I'll take a QStringList of folders and walk them in order. A name already taken, compared case-insensitively, is skipped, so an earlier folder hides the same file in a later one. Bare names can no longer tell which folder a file came from, so I return full paths (folder + name). That assumes each folder string ends in a slash, which probably holds for these folder values but needs a check. The cap of 101 now applies to the merged list. Callers that prepended a folder must stop doing so, and the header comment needs updating. A test should cover these: a duplicate differing only in case is hidden, the order across folders is kept, paths are returned, and the cap holds.